The in-memory push client never forgets a payload. It keeps every message's bytes after the app settles it, so the desktop spool, which hands a waiting message over again under a new id at every look, piles up copies without end. Settling a fetched payload should drop it, whatever its fate, while payloads not yet fetched keep answering.

Today ScriptedPushClient stores each pushed payload in a map from id to bytes, and settlePayload is an empty override. Its comment claims it forgets the message "as the service does", but nothing is ever erased. It also records a "payload(id)" call on every fetch. Together these mean a message waiting for an unreadable store grows both the payload map and the call log at each look. I'll keep each entry's text with a fetched flag, set the flag in payload(), and in settlePayload erase the first entry that is fetched and matches the text. Matching on text alone won't do: two identical payloads can be announced, and only the later one fetched, so forgetting the first match by text would drop the wrong one. I'll also stop logging fetches. DesktopPushClient::settlePayload has to call the base version too.

The test pushes "same" twice, fetches the later id repeatedly, and settles once. It then checks that the fetched one is gone and the waiting one still answers, and that a second settle clears the waiting one. It runs this for both Taken and Later.